The result list's sort-key sets are plain numbers. Only name and identity have named constants; size, folder and the audio sets (bitrate, duration, title, artist, album, comment, genre) are bare integers in the code and the tests, and a comment has to explain which set holds which key. Bitrate and duration also have their own local key numbers instead of the file-model ones. Every sort-key set should have a name that code and tests can use, with no change in how results sort. The generic pointer hash table should leave the result-list header and become a shared base utility, with its test moved along with it.

Today the result-list header names only two sort-key sets, kNameSet and kIdentitySet, both on TBWDupeFileList. The table that maps each set to its key lists the rest as literals: 2 for the folder path, 1 for size, 11 and 10 for duration and bitrate through local kDurationKey and kBitrateKey constants, and 12 to 16 mapped to keys 12 to 16. The comment above the constants admits the trap: set 1 holds key 2 and set 2 holds key 1. The ResultOrder test cases pass 0, 1 and 20 as set numbers, and nothing ties these to the sets they mean. The same header also carries TBWPointerTable, an open-addressing table keyed by pointers that has nothing to do with duplicates, and this test file tests it.

The numbers are an interface. Callers choose a set by number, so a literal in a test or caller that drifts from the mapping would sort by the wrong key with no error. Local key constants for bitrate and duration can also drift from the file model's own keys. So I will give every set a named constant on TBWDupeFileList with the values it has now (name 0, size 1, path 2, bitrate 10, duration 11, title through genre 12 to 16, identity 20). The mapping table will use those names and the file model's fkDuration, fkBitrate, fkTitle and the other audio keys. That needs the mp3 model header, and it lets ComparePriority drop the local keys too. I could have fixed only the comment or added names just for the sets the tests use, but a partial set of names keeps the trap in place for the rest.

TBWPointerTable moves unchanged into its own base header, which the result-list header includes, so TBWDupeLinks and the list still compile against the same template. Erase's backward-shift code moves with it. I need to check that the new key constants have the values 12 to 16, 10 and 11 that the old literals used, since saved sort settings probably store set numbers. If they differ, the mapping table changes meaning even though the set numbers stay the same.

In this test file the PointerTable test goes away and should sit next to the table in the base tests. Its random insert-and-erase check of probing past holes is still worth keeping. Once it is gone, the random and set includes are no longer needed here. The ResultOrder cases will use kNameSet, kSizeSet and kIdentitySet. The values are unchanged, so the expected orders stay as they are, and the cases now say which set they test.

The tests should pin down that naming changes nothing. The five ResultOrder cases must give the same orders as before. The moved pointer-table test must still find every held item and no erased one after each thousand rounds. It must also end with the table empty exactly when nothing is held, and find nothing for a null key. A check that each named audio set sorts by its file-model key would also catch a mismatch in the mapping table.